The 837 exports leave out the per-line names (PROC3, AMT10, DOS1, IREVCODE12 and so on) for service lines a claim does not have. Nothing in the tests pins down the two facts that rule depends on. The first is which service line a field name hangs on. The second is which line numbers each claim actually carries. If either is wrong, an export can drop a value that exists or keep a name that should be empty. I want tests that fix both facts, including names that only look line-numbered and lines too high to track. The cross-check against the slow scans should also confirm that a name for a missing line always comes out empty.

The exports decide per field whether it can be skipped for a claim. For each field, the row source keeps the service line it is empty without, or 0. For each claim, it keeps a bitmask of the lines it has, and it caches layouts keyed by the lines it has of those the fields need. That only holds up if two things are right. A bound field must report its line correctly through LineNeeded, and the lookup's LineMask for a claim and occurrence must match the LX numbers in the file. Neither is tested directly today, so a regression would probably show up only as a quietly wrong export.

For the name side I will use a table of cases bound against an empty UserFieldTable. Plain line-numbered names should map to their number: PROC3 to 3, AMT10 to 10, DOS1 to 1, IREVCODE12 to 12, DAMT2 to 2. PROC63 should give 63, the highest line a 64-bit mask can hold when bit 0 is kept for "none". PROC64 should give 0, because that line cannot be tracked. Header names like CLAIMID, SUBLNAME and CLAIMTYPE should give 0, and so should a bare PROC. TOOTHSURFACE1 should also give 0 even though it ends in a digit. That case guards against a suffix-digit heuristic that is too eager.

For the claim side, a small inline interchange is clearer than a fixture file. It has one claim with lines numbered 1, 3 and 70, followed by a second subscriber with no CLM. The mask for unit 1, claim 1 must be exactly bits 1 and 3, with 70 silently dropped rather than wrapped. A claim occurrence that does not exist must give 0, and so must the unit with no claim. I will also check that PROC3 on that claim really reads "3" from SV101-2, so the mask and the value lookup agree on the same data.

Finally, ExpectSameAsReference already compares fast values against the slow scans over every request. I will add one more check there. When a field needs a line and the claim's mask lacks that bit, the slow scan must give an empty string. Otherwise the exports' skipping would lose data. I will count these failures against the same mismatches limit of 10, so a broad break does not flood the output. The check is skipped when LineNeeded is 0, since such fields are never left out.